The end-to-end test proving that a store which refuses writes makes the collect endpoint answer 503 skips itself when run as root, because file permissions do not bind root. CI containers and many developer sandboxes run as root, so this path usually goes unchecked. The test should run as root too, whenever the file system can make the store read-only there, and skip only when it truly cannot.

Today the test returns with GTEST_SKIP at once when geteuid() is 0. Otherwise it runs the core once to create the store, chmods it to 0444, and starts the core again to expect a 503 from collect. Root ignores mode bits, so I need another way to make the store refuse writes. Marking the file immutable with chattr +i does bind root. I'll put this in a small RAII helper: as root it tries chattr and records whether that worked, and otherwise it chmods as before. It has a holds() check, so the test skips only when root could not set the flag (for example on a file system without that attribute, or with no chattr binary). Its destructor clears the flag, because Home's cleanup would probably fail on an immutable file. The helper must be declared before core is started, so the core is destroyed first and the flag is cleared after the process is done. chattr runs through std::system, so I need <cstdlib>. I single-quote the path in the command.

An immutable file makes open with O_RDWR fail with EPERM, not EACCES. runCore falls back to a read-only open for the lock only on EACCES or EROFS, so it would stop with "cannot be opened" and never announce ready. That fallback has to accept EPERM as well. With that, the test checks the same outcome for both users: a ready announcement and then 503 from collect.